Today a page snapshot says nothing about how the page's load went. A page that failed to load, such as a DNS or network error or a site that answers with an HTTP error like 403 or 503, reads only as whatever text the snapshot script returns. The caller cannot tell a block from an outage, or a page that is still loading from one that failed. Each snapshot should carry the load's state (none, loading, loaded, failed), the HTTP status when there is one, and Chromium's error text. This should hold whether the page is read in-process or through the separate reader process.

Right now WebEngineBrowser follows only whether a load has been answered at all, through `loads` and `loadAnswered`, which feed the retry of an unanswered load. `readSnapshot` hands the snapshot script's text straight to `DecodeSnapshot`. `readSnapshotText` gives back a bare QString, empty when no address is loaded or when the read times out. Nothing keeps the outcome Chromium reports. Qt WebEngine already gives it through `loadingChanged` with a `QWebEngineLoadingInfo`: a status, an error domain, a code and a string. So the need is to record that and carry it along with the text.

I will keep three fields on Impl: the load state, the HTTP status and the error string. I will update them from `loadingChanged`. A start resets all three. Success marks Loaded. Stopped or Failed marks Failed, keeps the error string, and takes the error code as the HTTP status only when the domain is `HttpStatusCodeDomain`. An HTTP error still brings the site's own page, so that text is read as usual and the status is what tells the two cases apart. `navigate` also resets the fields to Loading before it calls `load`. That way a read made before Chromium's start signal arrives does not report the previous load's outcome.

Two things need care. First, the handler captures the page it was connected for and returns early when that page is no longer `d->page`. A retired page that finishes late would otherwise overwrite the state of the fresh one made by `recreatePage`. Second, loads of about:blank are ignored, so blanking the page never counts as a load of the address. I capture the load state when the read is asked for, not when the answer arrives, because the Read struct is created at that moment. The answer should describe the load the caller asked about, and an answer that comes only after a time-out should not pick up later changes.

`readSnapshotText` becomes `readSnapshotAnswer`, which returns a SnapshotAnswer holding the state, the status, the error and the text. SnapshotAnswer lives in the reader protocol header so the reader process can put it on the wire. The process's "read" handler then sends the encoded answer, and the protocol version goes up because the snapshot body format changes. `readSnapshot` copies the three load fields into the PageSnapshot after decoding, so PageSnapshot needs `load`, `httpStatus` and `loadError` members in embedded_browser.h. When no address is loaded, the answer is a default SnapshotAnswer, which reads as LoadState::None with empty text. The ReaderProcessBrowser side decodes the body with `DecodeSnapshotAnswer`, and its handling of that still needs a look.

The alternative I rule out is reporting the state through a separate channel or signal. The state has to cross the process boundary anyway, and bundling it into the one answer keeps each read consistent with itself. I also keep the existing time-out path. When the renderer dies, the timer still answers with an empty text, but that answer now carries the load state captured when the read was asked for.

Tests should pin down the following. The encode/decode round trip preserves all four fields, including an error that contains spaces and non-ASCII text. Malformed bodies are rejected: a missing number, a negative value, a state past Failed, or an error length longer than the body. A load that gets an HTTP error status reports Failed with that status and still returns the page text. A load to an unresolvable host reports Failed with status 0 and an error string. A successful load reports Loaded. A read made right after `navigate` reports Loading rather than the previous load's result. The blank page reads as None.